Every caller that opens a Flash window wraps its own logging closure to attach the movie path, and each logs the "unavailable" failure itself. This duplicates code and lets callers drift apart. Every Flash log entry, including the failure to create a player, should name its movie consistently without each caller having to arrange it.

Today CIntroVideoWnd::StartFlash copies setup.flashLog and setup.hostPath into a lambda that turns the (action, detail) pair into a log entry carrying the file. When CreateWindow returns null, it logs "unavailable" with the error and returns false. CFlashView::CreatePlayer builds nearly the same lambda around document.onFlashEvent and repeats the "unavailable" call. The window itself only knows a two-argument log, so it cannot name the movie. That is why each caller has to close over the path.

I'm moving the path into the setup as movieFile and making log take the entry directly. The Ruffle window can then build entries in one place, and CreateWindow can log "unavailable" itself whether Load fails or create returns null. Here StartFlash just passes setup.hostPath and setup.flashLog through and returns false without logging. Otherwise the failure would be logged twice. A test should check that one "unavailable" entry with the host path and error appears when the player is missing, and that "ready", "fscommand" and "error" entries also carry the path.